Saving as JPEG, ICO or JPEG 2000 converts the buffer to pf24RGB through a helper declared in the shared codec header, separate from the frame's own save preparation. The conversion should belong to the frame's save path, and the codec interface should only describe format-specific refreshes.

At present the header declares PrepareAs24RGB, which converts a buffer in place to pf24RGB unless it is already pf24RGB or pf1g. The comment on TCodecEntry says that PrepareSave for JPEG, ICO and JPEG 2000 does this buffer preparation itself before the file is created. So the pixel-format rule lives inside each codec's PrepareSave hook, called through the codec registry. I would rather the frame's own save preparation give those three formats a pf24RGB or pf1g buffer. PrepareSave then runs after that and only handles what the format refreshes in its record, such as JPEG markers. With that, the shared declaration can go.

Before I remove the declaration, I need to check every caller. That probably means the JPEG, ICO and JPEG 2000 entries in registry.cpp. Each of them has to drop its call, and the frame-side preparation has to take over the same rule: it leaves pf24RGB and pf1g untouched and converts everything else. Codecs whose PrepareSave only did the conversion can probably set the hook to nullptr. A test should save a palette or 32-bit image as each of the three formats and confirm it is written as 24-bit RGB. It should also confirm that a pf1g image stays 1-bit gray and that JPEG markers are still refreshed.